The map lump write-back code mixes C++ and POSIX signal interfaces: it takes its signal call from the C++ header while also using POSIX-only mask functions that header does not promise to declare. It should rely on one signal interface consistently, with unchanged write-back behaviour.

Right now `write_lump_back` blocks every signal except SIGXFSZ with `sigfillset`, `sigdelset` and `sigprocmask`. It then calls `std::signal` to ignore SIGXFSZ while `write_and_sync` runs, plus any rollback. Afterwards it restores the saved disposition and the saved mask. Only `std::signal` actually needs `<csignal>`. The mask functions and `sigset_t` are POSIX and are not guaranteed by that header, so the file probably already gets them from the POSIX signal header near the top, which I still need to confirm. Keeping both headers blurs where these declarations come from. It also hides the real dependency behind whatever the C++ header happens to pull in.

I plan to drop `<csignal>` and call the plain POSIX `signal` in both places, so every signal call comes from one header. Keeping `<csignal>` and adding std:: qualifiers would not help, because the sigprocmask family has no std:: form. Behaviour should stay the same: the disposition saved from the first `signal` call is the one restored. The file has to build without `<csignal>`. A test should check that a short write still leaves SIGXFSZ ignored during the write, and that both the disposition and the mask are back to their old values afterwards.